The JSON report gives every error, fixed packet and reader warning with its message text, line and numbers, but with no stable identifier. Any tool that consumes the report has to match on message strings to tell one kind of finding from another. Each packet and each reader warning should carry the id of the rule it belongs to, so findings can be filtered, counted and suppressed by a name that stays fixed when the wording of a message changes.

Today write_packets prints entity, type, line, message, ints, doubles, an optional repair and, when asked, the round. For repair it tests p.repair as a pointer and prints null when it is empty. The warnings loop in vdc_write_json prints only line, column and message. The packet struct now takes its rule id and repair name from the rule table as string views, through vdcReportPacket::from. So repair is no longer a pointer, and its null test has to become an empty() check. I'll print the new "rule" field the same way, giving null when the packet matches no rule, because vdc_rule_of(packet) may return nothing. I'll put it right after line so that each object reads in a stable order. I'm adding a field, not replacing message, so existing consumers keep working.

For warnings I'll look the rule up by w.kind with vdc_rule_of(w.kind).id. That is a reference, not a pointer, and the read table has a static_assert that it covers every vdaWarningKind, so the id is never empty and I don't need a null branch there. This file needs the rules header. Tests should check three things. A known check packet carries its rule id. A warning of each kind carries its read-* id. A packet with no repair still prints "repair": null. Whether an unknown packet can print "rule": null probably also needs a look against the rule lookup.